When something goes wrong inside a single bootstrap trial, such as running out of memory, the run gives no reliable outcome. Trials run spread over several threads, and a failure on one of them has no dependable way back to whoever started the analysis. Such a failure should end the whole run, stop the trials still to come, and reach the caller as the same exception type. The next run should not be affected. Callers such as the dialog also need to hear, once per trial and on any thread, that a trial is starting, so they can show progress.

Today the bootstrap test only checks progress in one way. It runs 600 trials with a BootstrapControl and confirms that completedTrials reaches 600. It says nothing about which trials ran or how many times each one ran. It never tries a trial that fails. Trials can run two ways. Normally they are spread over workerThreads() threads, each trial with its own generator made from the seed and its number. When a uniform source is supplied, one sequence is drawn trial after trial on a single thread. Either path can hit a failure mid-trial, and neither has a test pinning down what happens.

The underlying problem is that an exception thrown on a worker thread does not travel to the thread that called runBootstrapAnalysis by itself. Left alone it is probably lost, or it terminates the program. So I want each trial's failure captured, the remaining trials told to stop, and the very same exception thrown again to the caller. The dialog also needs a per-trial signal for its trial counter. That is why the request gains an onTrial callback, called with the 1-based trial number as each trial begins. The same hook gives tests a clean way to make a chosen trial throw, so I need no fake allocator.

I will make the tests data-driven across three paths: own streams on 4 threads, own streams on 1 thread, and a scripted uniform source. A single-thread case alone would miss the races, and a parallel case alone would hide the exact sequential counts. The scripted source just steps by 37 modulo 100 and divides by 100, which keeps every value in [0, 1). Because setWorkerThreads changes global state, a cleanup slot resets it to 0 after every test.

For the announcement test, the hook may be called from several threads at once. So the counters are a vector of std::atomic<int>, sized 602 and indexed with at(), so a stray index would throw rather than corrupt memory. Index 0 and index 601 must stay at zero, and each of 1 through 600 must equal exactly one. That checks the numbering is 1-based and that no trial is skipped or repeated. The report must also be non-empty, and completedTrials must still reach 600.

For the failure test, trial 7 throws std::bad_alloc out of 2000 trials. The run must throw bad_alloc, and completedTrials must stay below 2000. On the sequential paths I can be exact. The hook fires as a trial begins, so trial 7 never completes and the count is 6. On four threads other trials may already have finished, so only the upper bound holds. A second hook then throws std::runtime_error on trial 1999, near the end, to confirm the type is kept even when almost every trial has run. Finally, a run with the hook cleared must produce a report. That catches any leftover stop flag or poisoned worker state from the earlier failure.

Alongside this, the header has to document onTrial: that it may be called concurrently, and that an exception from it ends the run. The runBootstrapAnalysis comment needs to say that exceptions inside a trial stop the others and are thrown again. The dialog probably switches to this hook for its progress display. Its tests also change, but I still need to look at how it handles a failed run.